The Location row in the task detail pane only reports a location reminder. Its checkbox is disabled and cannot take focus, so nobody can add or remove a location alarm from the app. The checkbox should be usable with mouse and keyboard, and turning it on or off should edit the task's location reminder.

LocationRow builds its QCheckBox disabled and with Qt::NoFocus, so it shows whether a reminder carries a location and does nothing else. The fix in this file is small. I drop both calls so the box takes clicks and focus, and I forward QCheckBox::clicked through the row's checkClicked signal. I use clicked rather than toggled so that showReminder setting the state from the store does not look like a user edit. RightViewController listens for that signal and does the real work through locationCheckChanged, saveLocationAlarm and a lazily created LocationPopover. That work needs a geocoder and contact places drawn from new settings keys.

Because the box can take focus now, it joins the tab chain after the alarm row's offset button. The existing pane test asserted the box was disabled, and that assertion goes. New tests should check that clicking it opens the place search or clears the alarm, and that loading a reminder causes no save.